The comment above GzipHoldsKey explains poorly why inflation stops at a cap and why malformed or truncated streams are judged by their partial output. Its closing argument is muddled. Rewrite it so readers can follow the reasoning without changing how the function behaves.

GzipHoldsKey inflates a gzip stream of one or more members up to kCap, 64 MiB, and judges what it got. Past the cap, only the first 64 MiB count. On a fault, only what came before the fault counts. The comment gives the right facts in a crowded order. It also ends by saying that what was never inflated cannot be read out of the file by anyone without the rest. That point is hard to follow and does not really explain why the cap is acceptable.

I am rewriting only the comment, not the logic. I want it to give separate reasons for the cap: no key file comes near that size, a key put behind that much filler is the work of someone who had the key already, and a compression bomb must not tie up a server. For truncated or damaged input, the key's markers and structure sit at its start, so a cut copy is still found. It should also say why refusing every gzip that can't be fully inflated would be wrong: users keep large or damaged archives on the card. No code or tests change, so existing tests should pass as they do now.